In a non-English program language, the open and save file-type pickers still list format names in the provider's English. Formats named with ordinary words ("… Files", "… sheet", "… Data") should appear in the user's language. Proper names like "Matroska" or "Musepack" should stay as they are.

Right now GetOpenFilter builds each filter entry from the provider's raw name, and GetSaveFilter joins the encoder display names for a key with ", ", again raw. The provider only knows English, so a German user sees English words in the file-type combo. The translated texts already exist among KoFormatTexts. I'll add a small helper beside them, KoFormatDisplayName. It matches the English name exactly against texts whose id is at least 12120 and below 12200 and returns the loaded translation, falling back to the name itself. Because of that fallback, brand names pass through untouched, and I don't need a separate list of them.

In GetSaveFilter I translate each name during the join, but the std::set stays ordered by English. The byName map is keyed by the joined string, which is now translated. Two distinct English sets could then collide if they translate to the same text, so that probably needs a look. The window test should record every combo item ("type i") and check that the German entries contain none of "Files", "file", "sheet" or "Data".